The program ignores the desktop's media keys and headset play/pause buttons, so a user listening through a headset has to reach for the window to control playback. It should answer those buttons whenever a session bus is available, and run normally when none is.

Today main builds and shows the window, then prepares sound on the thread pool, and nothing listens on D-Bus for media-key requests. The desktop sends those requests over MPRIS on the session bus, so the program has to take part there. I'll construct an MPRIS service right after the window is shown, giving it the window and QDBusConnection::sessionBus(). It lives as a local for the rest of main, so it stays registered as long as the event loop runs. Before the window shows, nothing can be controlled yet. When there is no session bus, the service probably must quietly do nothing and must not block startup.

A remote play or seek also has to move the on-screen thumb. So CaptureCycle::replay now emits thumbMoved with the position it actually starts from, instead of replayCurrentRow doing it. jumpBack emits the device's new position after jumping. A test should check both emits, and that construction without a bus succeeds.